The desktop shell handles every command in-process, but most commands should go to the core process. Only the commands that need the desktop session (opening an external URL and changing the global shortcut) should run in the shell. Every other name, unknown ones included, should be answered by the core, as if there were a single process.

Today this file only holds `shortcut_commands()`, which is one entry in the shared table lists. `invoke_handler` resolves names through a global `find_command`. `open_external_url` sits among the config commands, even though it needs the desktop session just as much as `update_global_shortcut` does. The shell's command handler runs `invoke_handler` first and hands the call back only when it returns false. So there is no clean line between what the shell owns and what the core owns.

I'll rename the list to `desktop_session_commands()`, move `open_external_url` into it, and expose a lazily built static `desktop_commands()` table in `pelko::lib`. The shell can check membership against that table and route everything else to `CoreClient`. `invoke_handler` then takes a `CommandTable` to search, rather than calling the global lookup. This way the core's "not found" reply stays authoritative.

The command list headers, the place where the other lists get assembled, and the declaration of `desktop_commands()` still need a look. Tests should pin down that exactly these two names resolve locally and that an unknown name is forwarded rather than rejected.